The aspect search's results do not match what users expect. A position that is only touched and then left on the same side counts as a passage. One standing still for days is reported without care for where it moves next. A passage at exactly 0 h UT can appear twice. Rows follow the order in which they are found, not date order. A span past the end of the ephemeris table is silently shortened. A start before the table is not handled. Rows naming the South Node or Part of Fortune are accepted while the chart hides those points. These should all behave sensibly and report clearly.

The present search treats a day as a hit when the row's angle reaches the target between 0 h UT of today and tomorrow. The current test for a point standing still only asks that at least one row exists and that the first is on 1.1.2000 at "1:01". That hides how many rows come out and says nothing about a touch that turns back. I want one rule: a passage is a change of side of the signed deviation from the target. Computing that deviation from each day's own positions means a day boundary gives the same value from either side. I also treat a value within a hair of zero as exactly zero, because degree-plus-minute sums miss the target by rounding. A zero on a boundary then belongs to one passage, not two. Counting "the angle lies in the span" per day is what produces the 0 h UT duplicate, so I am replacing that rule rather than patching around it.

The edge cases go into one table-driven test of Mars near 15° Beran, one text a day from 31.12.1999. Passing straight through gives a single row on 1.1.2000 at "1:01", which is 0 h UT written a minute later. A touch from below and a touch from above give nothing. Standing on 15:00 for three days and then moving on gives one row on 2.1.2000, the middle of the days on the position. Standing and then going back gives nothing. Through-and-back gives two rows, 31.12.1999 and 1.1.2000. Against the generated table, the Moon's trine to Mars on 10.12.2024 falls on 0 h UT. That day must appear once, and consecutive rows must be more than 20 days apart.

Rows are now pushed in the order found, so with several combinations the list is grouped by combination rather than by date. I insert each row after every row of the same or earlier local date and clock, keyed on serial day times 1440 plus the clock minutes. I search from the back, since rows mostly arrive in order. The row needs a new clockMinutes field, and the list remembers where the last row went so the view can scroll there. The test runs the Sun and Moon at 21:41 and then 15:0. The second one found goes to index 0, and the expected text export is a tab-separated title line plus one line per row.

The span handling silently clamps, so asking for 40 years from 1.1.2170 currently runs 30 and rewrites the years field to match. I would rather refuse with an OutsideTable status and a message. The message names 2199 as the last year and says how many years are still allowed, with Czech plurals: 3 roky, 29 let, 200 let, and a separate wording when not even one whole year fits. A start after the table gets its own message pointing to 31.12.2199. On refusal the years text must stay as typed and the results empty. A start before the table begins at its first row, 1.1.1800, and counts the years from there. The new moon of 25.1.1800 must be found from a start in 1700.

The window lets a row name the South Node or the Part of Fortune even when the main chart hides them. The chart the search gets needs southNodeShown and fortuneShown, filled by the window. The search then returns a HiddenPoint status with the caption in the message and the offending row index, 1 in the test.

The span test's cases also need an explicit first day, since the first day is no longer always the day before the start.